When the compression tool cannot be started or fails, the error message says too little about why. It does not say that the tool is missing from the program folder, what the tool's path is, or whether the file was simply damaged. Messages should explain the cause in the user's words, name the user's file by its full system path, and keep the tool's own output out of the main text.

ToolRun keeps the tool's path in a private member `program` and passes it to `Run_Process`. Nothing outside ToolRun can read it. The failure text for the tool, built in another file, needs that path: it has to check whether the file exists and show it relative to the program folder. So ToolRun needs a public accessor. The natural name for it is `program()`, which clashes with the member, so I rename the member to `programPath` and add a const accessor `program()` that returns it. The constructor parameter can keep the name `program`. It is moved into `programPath`, and the `Run_Process` call changes to use `programPath`. Behaviour in this file stays the same. The `FrmProgress` construction only gets re-wrapped, and its text and arguments are unchanged.

The caller then passes `program()` into `toolFailure` along with the app folder. Tests should pin down several things. A missing tool names its relative path with native separators. A corrupt input gets the "damaged or truncated" wording, with the tool's message only in the details under "Komunikat narzędzia: ". The message shows the user's full path, never the temporary working copy. A Save with a missing tool says the program folder is incomplete.